Pressing Enter on the last mean of a data set adds a new condition column so that typing can go on without leaving the keys. If nothing is typed into it, the empty condition stays. It then ends up in a run (F5) or a saved file, and pressing Enter again there adds more. A blank condition added this way should go away again once the user leaves it: by moving to another column, clicking another field, running or saving. A condition that gets a label or a value must stay. Shift with the arrow keys should also grow a rectangular selection from the cell where it started.

Today StepCurrentCell handles Enter past the last cell. When the position reaches the cell count and editing is allowed, it wraps AppendConditions(grid, 1) in BeginEdit/EndEdit, so the new column is its own undo step, and nothing more is recorded about it. After that the grid cannot tell a column that was just appended and left empty from a condition the user meant to have. A stray Enter therefore leaves an empty condition for the calculation and the save to trip over. With the current on the blank column, another Enter past its last cell appends yet another one.

I want the grid to remember which column Enter appended. The other files give StringGrid an Appended()/MarkAppended pair, and any SetColCount forgets it. The helpers IsBlankAppended and DropBlankAppended check that the column is still the last one and all its data rows trim to blank, and only then remove it. StepCurrentCell marks the column instead of bracketing it as a separate edit, so the append probably shares one undo step with whatever is typed into it; I still need to check how the window's undo records this. StepCurrentCell also refuses to append while a blank appended column exists, so Enter stays on the last cell instead of stacking empty columns.

The harder part is noticing when the user has left. I could check inside each command, but moving between cells and moving focus happen in too many places. So I hook the selection model's currentChanged: if the previous current was in the appended column and the new one is not, I drop it. I also hook QApplication::focusChanged. I drop only when focus goes from the grid (or a child, such as the cell editor) to another widget, and both old and new are non-null. That way switching to another application, perhaps to copy more data, leaves the column in place. F5 and Ctrl+S do not necessarily move focus, so CalcButtonClick and SaveButtonClick also call DropBlankAppended first. DropBlankAppended will not take the column count below 2, which leaves at least one condition.

The same currentChanged hook gives me the anchor for keyboard block selection. I keep anchor_ at the current cell, except while my own Shift+arrow code moves the current (extending_) or a left-button drag is in progress (dragging_). During a drag the block should start where the button went down. A plain left press on a valid cell sets the anchor; a Shift+click keeps it. ExtendSelection handles only Shift (keypad ignored) plus one arrow. It clamps the target to the grid and sets the current with NoUpdate. Then it selects the rectangle between anchor and target with ClearAndSelect and scrolls to the target. It must run before the copy/paste checks in KeyPress, after the editor-mode early return. SetCurrentCell now uses ClearAndSelect, so a move made by the program collapses the selection to that one cell rather than leaving an old block around it.

Edge cases: the anchor may be invalid after a model reset, so I fall back to the current cell. Arrows at the edge clamp rather than leave the grid. The Shift+Enter back to the last mean is a current change out of the appended column, so it drops. Typing "C" into the label row makes the column non-blank, so it survives.

The test should start from two conditions, select the last mean, and press Enter, expecting four columns. It then leaves in several ways: F5, Ctrl+S, Shift+Enter, focusing another field, two more Enters, and typing a label and then leaving. The count should drop back to two conditions except in the last two cases, and the existing mean should be unchanged each time.